The same six image loads (vignette, background, tiles, ball, timer, pickup) are written out in the test fixture, in the game's display-opening code and in the art loader. When a file name or load flag changes, every copy has to be edited by hand, and they can drift apart. There should be one shared place that loads these images.

Right now the test's SetUp changes into Files/248/ and loads each image itself with LoadImage or LoadImageStrip. OpenGameDisplay does the same, and so does LoadGameArt. LoadGameArt can't simply be called from the other two places, because it also runs RunEngineTest and LoadMusicSamples. So I'll pull the six image loads out into their own function, LoadGameImages, declared in the header and documented as loading from the current folder. LoadGameArt will call it after loading the music samples. The test fixture and OpenGameDisplay will call it between ChangeDir("Files/248/") and ChangeDir(home), so their directory handling stays as it is.

The ordering matters. The function relies on the current working directory, so every caller has to be in the right folder before calling it. In the test I keep zeroing the SoundEffects slots after the load and before the directory is restored. The test should still check that BallImage, and probably the other handles, are non-zero once setup finishes.